The test harness for the ambrel service cannot start it on its own default ports. Every start passes explicit --http-port and --ws-port values, so nothing checks that the service really listens on the ports taken from config/ambrel.json (the sdkinit and PelorinServer URLs). Nothing checks either that it writes them to the file named by AMBREL_SERVICE_PORTS. The control command that sends raw hex bytes to connected clients has no test either. I want the harness to be able to leave the ports to the service, and I want tests that pin down both behaviours.

Today ServiceProcess::start always puts --http-port and --ws-port on the command line. The default of 0 means "any free port", so the service never falls back to its own configured ports under test. The only way to reach that default path is to leave the flags off. I plan to make a negative port mean "omit the flag". The service then picks its own default, and 0 keeps its meaning of any free port. The header comment needs to say this, since -1 is now a meaningful argument. I would rather not add a separate boolean or overload, because a negative value is never a valid port anyway and existing callers stay unchanged.

For the new test I need ports that match config and can actually be bound. So I open two QTcpServer probes on localhost, note their ports and close them. There is a small race where another process could grab a port in between, which I accept as normal for tests. The config gives sdkinit as a comma-separated list with a second, bogus entry on port 1. That checks that the service takes the port from the first URL, not the last. PelorinServer carries the ws port.

The service reports its ports through AMBREL_SERVICE_PORTS. So the test sets that variable on the process environment before start, pointing into the temp dir. Then it asserts that the file holds exactly {"http": …, "ws": …} as a JSON object. It also checks that httpPort() and wsPort() equal the probed values, which means what the service printed agrees with the config. Whether the service writes the ports file only in the default case or always probably needs a look. Either way the test only relies on it being written here. The test starts with an empty script, which start already accepts.

Separately, the existing broadcast test gains a check on the "raw" control command. I send hex "00ff10" and expect "sent" to be 2, since both connections receive it. On the first socket one binary message must arrive whose bytes equal QByteArray::fromHex("00ff10"). That shows the bytes are not wrapped in an Envelope. Waiting with waitUntil keeps it from being timing-dependent. QTcpServer needs its include in the test file.